Several test files each carry their own copy of a "read the whole file into a string" helper, and some also repeat the same fresh-temporary-folder setup. The copies should give way to one shared test utility, so that future tests reuse it instead of adding yet another duplicate.

In this log test, ReadLog opens the path as a binary ifstream, pours rdbuf into a stringstream and takes the text out, before splitting it into lines and turning each LF into CR LF. The same few lines recur across the test suite under different names: ReadFile in the database tests, ReadAll in the recorder and recording-file tests. The recorder and recording-file fixtures also build the same per-pid, per-test-name folder under the temp directory. I'm moving both into a shared test header, test_folder.h, with test::ReadWholeFile and test::FreshTestFolder, rather than keeping local copies in every file.

Here that means ReadLog calls test::ReadWholeFile and I drop the fstream and sstream includes. The rest of ReadLog's splitting stays as it is. Binary mode matters: the shared helper has to keep bytes untranslated, or the CR LF checks in other tests break. A file that is missing should still read as empty, as with ifstream, though the helper's exact handling of that case still needs a look. The existing tests already cover the behaviour, so they should pass unchanged.